The PDFs' text layer only reads correctly in some readers. Right-to-left lines can come out wrong in PDFium or MuPDF search. Words that are drawn only inside pictures (the state name, banner titles) cannot be found at all, and neither can words stretched with tatweels. Search and copy should find what was typed in every common reader.

The header comment of this paint device promises that every glyph carries the characters it was shaped from. It does not promise that the text reads back in every reader. It also does not cover text that exists only as pixels. The header declares no way for an image to say what words it shows. The canvas currently writes glyphs in Qt's reading order, and only poppler, MuPDF and pdf.js were tested. It seems the plan is to write each line left to right, so that a reader which reverses right-to-left stretches reads the text as typed. Tatweel-stretched words and picture words would then be carried as invisible text.

For pictures I need a text key on QImage, declared here so that both the art drawing code and the canvas can share it. I am not inventing a side channel for this. The value holds one line per word run, in the form "left top width height words", measured in the picture's pixels. The canvas then scales each line to the image's placement. The picture decoder has to copy the key from its source image, because DocumentPicture probably produces a new image. Tests should check every reader's search engine, including PDFium, for a picture's words and for the Arabic lines.